Several network callers each set up the curl library on their own, each with a separate one-time guard. The FTP session starts a curl handle without any setup at all. Agency answers are also read by near-identical "text between two markers" helpers in more than one place, and they behave differently when the opening marker is missing. Wanted: one shared curl setup that every network path uses, and one answer-reading helper with consistent behaviour.

Today `post` in the agency exchange runs `curl_global_init` behind its own static `std::once_flag`. `ReachServer` does the same with its own flag, and SMTP has a private `initialiseCurlOnce`. Because each module guards its own call, global init can run more than once, once per module. `FtpSession` calls `curl_easy_init` without running it at all. I'm replacing all of these with a shared `InitCurlOnce` from a common curl header and calling it in the FTP constructor too. That lets the `<mutex>` includes go.

There are two copies of the text-between helper. The identity-answer one returns nothing when `open` is absent. The credit-report `textBetween` adds `open.size()` to an index of -1, so with a missing marker it starts reading at offset `open.size() - 1`. I'm keeping the correct version and exposing it from the agency exchange as `TextBetween`, because it reads agency answers even when they aren't XML. Tests should pin three cases: a missing `open` returns empty, a missing `close` returns everything to the end, and `close` is searched only after `open`. The credit-report callers of `textBetween` still need to be checked, since they will change behaviour when the marker is absent.